The auth code doesn't match the project's formatter style. Several statements in this file run past the line-length limit. Other spots are wrapped differently from how the formatter would lay them out: a long ternary, a chained `query_one(...)->i64(0)` call, and a short `if` that returns a failure. Running the formatter over the tree therefore touches code unrelated to whatever change is being made, which makes reviews noisy. I want this file, and the other backend sources with the same drift, brought in line with the formatter's output, with no change in behaviour at all.

Today the file mostly follows the formatter, but a handful of statements have drifted from it:
- The `INSERT INTO refresh_tokens` literal in `issue_refresh` is one string too long for the column limit.
- The `logout` condition that calls `end_session` sits on a single overlong line.
- The `what` ternary in `signup` and the `failures` lambda in `login` are wrapped in a shape the formatter wouldn't choose.
- The `account_disabled` check in `login` is split over two lines where the formatter keeps a short `if` on one.

None of this is a bug. It just means any formatter pass produces unrelated churn.

The fix is to accept the formatter's layout rather than hand-tune each spot. For the SQL string, the formatter breaks it into two adjacent literals ending in `"1, "` and starting with `"?)"`. Adjacent literals concatenate at compile time, so the statement text passed to `ctx.db.exec` stays byte-for-byte the same and the placeholder count still matches the three bound values. I could instead shorten the SQL or move it into a named constant. That would change more than formatting and mix a refactor into what should be a mechanical pass, so I'll leave the text alone.

The edge cases to check are semantic ones:
- In the reflowed `what` ternary, the nesting must stay `join_org ? … : (new_org ? … : …)` so that the wording of the confirmation mail is unchanged. The parentheses are kept, so precedence doesn't move.
- The `failures` lambda still queries the same count, with the same `key` and `since` bindings, and reads column 0.
- The `logout` condition keeps its `!ctx.caller ||` short-circuit, so a token-only logout still ends the session.
- The one-line `account_disabled` return keeps its code and message.

The same drift exists in sibling files, and they should be swept together so that the tree is formatter-clean in one go:
- In the SSO code, `safe_next`, the `sso_start` signature, the `redirect_scheme` check, the `sso_flows` insert literal, the authorize URL concatenation and the token `http_request` call all need the same treatment.
- In the invitations code, `from_row`'s braced initializer becomes one field per line. `by_token`, `group_names` and `mail_invitation` are rewrapped.
- In the agents code, `issue_agent_token` and `require_agent` are rewrapped.

Again, the only non-trivial piece there is the split `sso_flows` literal, which concatenates back to the same SQL.

No new test is needed for behaviour, since none changes. What should pin this down is that the existing auth, SSO, invitation and agent tests still pass untouched. In particular, the refresh-token rotation and the SSO flow insert should still succeed, which shows the concatenated SQL is intact. Running the formatter in check mode afterwards should report nothing for these files. If the project has a format check in CI, it probably catches any future drift. Otherwise, adding one is worth a look.